The rain and weather steps write straight into the snow state's fields, such as rain heat, snowfall depth, soil liquid fraction and the hourly temperature register. Snow should own these writes, so that other modules only read snow through a view and changes happen in one place.

Right now `precip_to_cell` adds `SCF[c] * d * 1000.0` to `H_Val[c]` when it sees the cell is snow covered. On snowfall it sets `snow_present` and adds `SCF[c] * d` to `snowdepth[c]`. `soil_liquid_fraction` writes `SE[i]` itself. The other modules are also moving to read-only views such as `snow_view` and `soil_view`, so these direct writes are the remaining ones. I am adding small event functions to the snow file, beside `snow_set_present`, that do the same arithmetic. That way callers keep their branching and the snow correction factor is applied to the pack only inside snow. Snowfall always raises `snow_present`, even when d is zero, which matches the current code.

The seeding of `temp_hr` is the one written as a loop. It fills hours 1 through 24 of every cell, from 1 to `num_cells`, with `temper[i]`, and stores their sum in `daily_temp[i]`. The weather step's first hour probably does this inline now, and that code still needs to be switched over. A test should check that `H_Val`, `snowdepth` and `SE` come out the same as before, and that `daily_temp` equals 24 times the temperature.